Three separate scanners each keep their own private copy of the list of JavaScript keywords after which a "/" begins a regular expression instead of a division. These copies can drift apart and make highlighting or extraction behave differently. The list should be defined once and shared by all of them.

Today the HTML document item extractor, another scanner that has its own IsKeyword, and the JSX scanner each define an identical static IsRegexKeyword. It holds the same thirteen words: return, typeof, case, in, of, do, else, new, delete, void, throw, yield and await. If someone adds a word to one copy, the three scanners start to disagree about whether "/" after that word is a division or a regex. I'll move the list into the JSX parser module, since that module already exposes helpers to the rest of the program, and declare it in its header as IsJsRegexKeyword. Each file then includes the header and drops its local copy.

The behaviour should stay the same. The word list, the exact QStringView comparison and each caller's word-boundary checks do not change. The extractor still walks back over letters from b to w before calling the shared function. A test should pin down that "return /x/" is read as a regex, "a / b" as a division, and that a word such as "returns" still counts as a division.